When no responder is installed and there is no terminal, or the terminal's input has reached its end, MessageBoxA answers with the default button of the box's style. For a spanned archive's disk question that is OK. The drive is read again, the same box comes back, and the process loops for ever because nobody can insert a disk. An unattended box should instead get the answer of someone who cannot act on it: Cancel where the box has it, else No, else Abort, else OK. Running unattended must then cancel the open rather than hang.

Today MessageBoxA tries the installed responder first. Failing that, it prompts on the terminal when stdin and stderr are both terminals. Otherwise it returns qzhost_default_button(style). The prompt also returns that default when fgets hits end of input. The default is what Enter chooses, which is right for a person at the keyboard. It is wrong when nobody is there. For an OK-only or OK-default disk question the caller probably treats OK as "try again", so an unattended run never ends. The cause is that one answer, the default button, serves two cases: "the user pressed Enter" and "there is no user".

I want a separate answer for the unattended case: the button that changes nothing. I'll walk IDCANCEL, IDNO, IDABORT in that order over buttons_of(style) and fall back to IDOK, which covers MB_OK, where OK is the only choice. The default is the wrong basis here: MB_DEFBUTTON3 on abort-retry-ignore would give Ignore, and Ignore is not neutral. The unattended answer has to hold whatever the default is. It serves both the no-terminal return and the fgets end-of-input return. An empty line on a live terminal still takes the default, because that is a person choosing. qzhost_default_button keeps its meaning, so its header comment should say it is what Enter picks, and the responder comment should describe the new fallback.

Tests should pin each style: OK gives OK, OK-Cancel gives Cancel, Yes-No gives No, Yes-No-Cancel gives Cancel, Retry-Cancel gives Cancel, and abort-retry-ignore with DEFBUTTON3 gives Abort. They should force the no-terminal path rather than skip when run at a terminal. A spanned-archive test should show that a disk question put as a box cancels the open after exactly one box. A failure injected on a later box keeps a regression from hanging.